The main window only knows about the single note window. Pattern edit windows and sample note windows are not wired into it. When a pattern window has focus, the Edit menu still describes the grid, and the Edit commands do not reach that window. The copy-to-WAV shortcut also goes wrong: the grid takes Ctrl+W and the note window takes Ctrl+H, but a pattern window should answer Ctrl+H like the note window does. On top of that, closing the main window can leave these windows holding hooks into a studio that outlives it. Pattern windows need the same integration the note window already has.

Right now MainWindow's constructor wires up note recording, the mixers and MIDI setup, and nothing for patterns. RefreshEditItems starts from GatherEditMenuInputs with focus set to the grid, and only switches to note-window inputs when NoteWindowActive() is true. In HandleShortcutKey, Key_W maps to kCopyToWav unless the note window is active, and Key_H maps to it only when the note window is active. The destructor clears the note window's and the mixers' hooks, because the studio outlives the window. Pattern windows and sample note windows get none of this treatment.

I'll add owned pointers sampleNotes_ and patterns_ and a ConnectPatternWindows() call next to the other Connect calls. PatternWindowActive() goes alongside NoteWindowActive(). RefreshEditItems checks the pattern window first and fills the inputs through FillPatternEditInputs. I could have folded pattern handling into the note-window branch, but the two windows have different views and state, so a separate branch stays clearer. Putting the pattern check first only matters if both predicates could be true at once, which probably can't happen since only one window is active. The Ctrl+W and Ctrl+H conditions both gain the pattern case, so the grid keeps Ctrl+W and a pattern window takes Ctrl+H. In the destructor I reset the pattern hooks to a default PatternWindowHooks and call DropHooks() on the sample note windows, mirroring how the note window is handled.

The header needs matching declarations: RouteToPatternWindow for sending Edit commands, and RefreshNoteWindows(track) so edits made in a pattern window refresh the note and sample-note views for that track. The command dispatch path probably has to call RouteToPatternWindow before RouteToNoteWindow, and that still needs a check. Tests should confirm three things. Ctrl+H triggers copy-to-WAV in a pattern window and Ctrl+W does not. The Edit menu reflects the pattern window's state while it is focused. Destroying the main window leaves no live hooks in these windows.